This test file defines its own helpers for driving modal dialogs and looking up named child controls. Other dialog tests probably need the same helpers and would end up with their own copies that drift apart. The tests should use one shared set of helpers so they all behave the same way: a failing check never hangs the suite, and a missing control fails loudly.

Right now the file's anonymous namespace holds two templates. `onModal<T>` starts a 10 ms QTimer that scans `QApplication::topLevelWidgets()` for a visible dialog of type T. When it finds one, it stops and deletes the timer, runs the callback, and rejects the dialog if the callback left it open, so a failing check cannot block `exec()`. `child<W>` looks up a control by object name and calls `qFatal` if the control is missing. Neither template depends on anything specific to this file, which is why I want them in one place that every dialog test can include.

I am moving them into a shared header, probably `ModalHelper.h`, under a `test` namespace. In this file I replace the definitions with `using test::child;` and `using test::onModal;`. That way the existing call sites, such as the `PasswordView` constructor, compile unchanged and I avoid a rename across the file. The header must include QTimer and QApplication, since the templates use them. The test build probably needs the header's directory on its include path, which still needs checking. The moved code must keep its behaviour exactly, especially the auto-reject after the callback and the fatal error on a missing control. The existing suite passing without hanging is the check that matters.